Result and Error types are scattered. The assets FileTree uses the shell's own Result type, and the update/manifest code keeps its own copy. Text helpers like trimming get rewritten per file. The assets library should use one shared result type so it doesn't depend on the shell layer.

FileTree::read and FileTree::subTree currently return shell::Result and build shell::Error values. The header pulls in "shell/result.h", so an asset library that only serves embedded files depends on the shell. Meanwhile the manifest code uses a separate shell::update::Result, and page_runtime.cpp keeps private trimmed and startsWithNoCase helpers. A shared common/result.h and common/text.h now hold the one Error/Result/Status and the text helpers. So the right move here is to switch to common::Result and common::Error, not to add an adapter between the two result types.

Behaviour shouldn't move. The error messages for a folder read, a missing file and a missing sub-tree stay word for word. The "." shortcut in subTree is untouched. The header's include and both declarations have to change in step. Callers that name shell::Result for these methods probably need a look. Tests should still pin the three messages and that read of a file returns its contents.